On Windows under a non-UTF-8 ANSI code page, for example Russian 1251, error texts taken from std::error_code come out in the ANSI code page's bytes rather than UTF-8. They show up garbled or invalid wherever the program handles them as UTF-8. Every error text the platform layer reports should arrive as valid, readable UTF-8 in the system's language.

Today the Windows platform file already turns Win32 codes into UTF-8 through system_message and system_error_text. Anything holding a std::error_code probably still calls error.message() somewhere, though, and for system_category the C++ library formats the text in the ANSI code page. Under code page 1251 that is not valid UTF-8. The generic category has the same flaw because strerror's narrow form also follows the ANSI code page. So I want one entry point, error_code_text, that picks by category. For system_category I hand the value to system_error_text. For generic_category I read the C library's message in UTF-16 through _wcserror_s into a fixed wchar_t buffer and convert it with to_utf8. If that fails or comes back empty, I fall back to "Unknown error N". Any other category still goes through message(), but wrapped in utf8::to_valid_utf8 so the result is at least valid UTF-8.

The POSIX file needs a matching error_code_text. There both categories hold errno values, so both go to system_error_text. Callers that use message() still need a look so they can move over. A test should run under a Russian locale, its own CTest entry checking GetACP() == 1251. It should confirm that the raw message() is invalid UTF-8, that error_code_text matches system_error_text and contains Cyrillic, and that the errc texts and the failures from create_dirs and read_file_bytes are all non-empty, valid UTF-8.